A loaded analysis can only correct ascertainment by conditioning each corrected family on its probands' observed trait values. Users sampling families because a proband's trait exceeded a cutoff need the likelihood to condition on that event instead, with per-family thresholds. Every fit, evaluation, profile and standard error built afterwards should use it. Segmix's own default behaviour must stay as it is.

Today an Analysis comes from LoadAnalysis. Its core carries a correction that segmix's path sets to conditioning on proband values, and each FamilyFacts records constant_members: the observed members whose density is in the first pass but not the correction pass, each owing a 1/sqrt(2 pi) factor that segmix leaves out. The likelihood already has CorrectionKind::kThreshold. What is missing is a way for callers to switch an analysis to it. So I'll add UseThresholdCorrection(Analysis&, vector<double>). It installs {kThreshold, thresholds} on analysis.core.correction. The vector is indexed by family 1..StoredFamilyCount, and [0] is not read. Putting this on the Analysis rather than on each RunFit or Evaluator means the climbs, polishes, profiles and standard errors all pick it up without new parameters.

The bookkeeping also changes. Threshold probabilities are true probabilities, not densities, so every observed member of a corrected family keeps its 1/sqrt(2 pi). I therefore set constant_members to observed for corrected families. The function validates before mutating. It throws std::invalid_argument if the size is not count+1, or if an evaluated family's threshold is NaN.

A test should fit singletons drawn above T and check that the maximum matches the truncated normal's. It should also check that ln LH plus the 2 pi constants equals that log-likelihood, and that a wrong-length vector throws.